A JPEG whose header declares an enormous picture, such as 65000×65000, should be refused like any unreadable file. The taxon dialog must store nothing for it rather than trying to decode it. Otherwise a tiny crafted file can demand a huge allocation.

In the taxa photo decoding, runPalette reads the header and then, after choosing the scale, calls jpeg_start_decompress and allocates a QImage of the output size. Nothing checks the declared dimensions first. The only guard is a null-image check after the allocation attempt, so a small file that claims 65000 by 65000 drives libjpeg and Qt toward an allocation of that size scaled by the chosen n/8. The intended fix refuses such a header against pictures::maxDecodedPixels and throws pictures::JpegError before anything is allocated. I am reworking the decoder around that check, and the CMYK special path in PhotoHeader goes away along with it.

At the level of this dialog test, I want the same crafted file to count as unreadable. So unreadableFileStoresNothing gets a row built with crafted::baselineDeclaring(65000, 65000), a baseline JPEG that declares that size. The test should pin down that nothing is stored. It also reaches the dialog path end to end, not only photowork. The photowork tests separately cover the rotated (EXIF 6) case.